The file operation engine hands back its outcome as a raw int32_t. This is true of transfer, stage, commit, finish and remove, and of the internal steps behind them. Callers and tests therefore keep that outcome in plain integers, even though the values all come from OperationResult. The compiler cannot catch a stray number or a mix-up with an errno. The engine and its tests should carry the outcome as an OperationResult everywhere.

At present FileOperation's public calls and Steps' prepare, write, commit, finish, stillThere, prepareDestination, makeFolders, copy and failAt all return int32_t. The header comments describe this as "0, 1223 when the user cancelled, or a failure from OperationResult". Inside prepare, the code leans on the integer being truthy. It writes `if (const int32_t r = stillThere()) return r;`, which works only because Done is 0. Once these functions return OperationResult, that implicit check probably no longer compiles, and it hides the meaning anyway. I'll spell each one out as an if-with-initializer that tests `r != OperationResult::Done`. Local variables such as the one holding the result of context_.resolve also take the type. I'm leaving failAt's err argument and syncFolder as plain int: those carry errno values, not outcomes.

The tests have to follow. The transfer and remove helpers in the fixtures change type. So do the expectFailureBox parameters and the result fields in the case tables, and the same goes for the disk test and the delete test. That way EXPECT_EQ compares like with like. Building the tests then does not pin the point: an int32_t comparison that slips in still compiles, since OperationResult's values convert to int32_t. The existing cases still check Done, Cancelled, NotReady and WriteProtected. failureText and context_.fail probably need their parameter types checked as well, so they take OperationResult.